On the options page of the setup form, the "File dates" and "Checksum" groups are built by two near-identical copies of the same code. They have already drifted in small ways, and any tweak has to be made twice. In each group the push button is also created before its check box, even though the check box sits to the left. Both groups should be built the same way: explanation text, the check box that enables the comparison for the timer, and the button that runs it now. Object names, captions and layout must stay as they are.

BuildOptions fills the options page with a vertical layout. It then builds two groups by hand, one after the other. Each calls Group with a title and a GroupPicture, which hands back the group box and sets a shared QLayout* named body. It adds a Text widget, creates a QPushButton and a QCheckBox with fixed object names, and puts them in a QHBoxLayout with the check box stretched. That row goes into body, cast to QVBoxLayout, and the group goes into the page layout. The two blocks differ only in strings, the picture kind, and which member pointers receive the widgets.

The duplication is the real issue. A change to one group's structure has to be copied by hand into the other. The single body variable is also reused across both groups, which is easy to misread. Within each group the button is constructed before the check box. Qt's default focus chain probably follows construction order among siblings, so tabbing likely reaches the button first, although the check box comes first in the row. Creating the check box first puts construction order in line with the visual order.

I'll use a local lambda inside BuildOptions that captures page and layout by reference. It takes the title, picture kind, text, check box name and caption, button name and caption, and QCheckBox*& and QPushButton*& references, so it can assign ModCheck, CheckModifButton, CsumCheck and CheckCsumButton directly. body becomes a local inside the lambda, so each group gets its own. I prefer this to a new member function. The helper is only used here and needs the page layout, so a member would just add header noise. A table-driven loop would make the member-pointer assignments clumsier than two plain calls.

The details have to carry over exactly. The object names "ModCheck", "CheckModifButton", "CsumCheck" and "CheckCsumButton" are probably used elsewhere, for example by name lookup or tests, so they must not change. The captions keep their & mnemonics. The checksum text keeps its trailing space, just as it has now. The static_cast to QVBoxLayout still relies on Group producing a vertical layout, and that stays as it is. The member pointers must be set before anything later in the constructor connects signals to them. Since the lambda runs at the same point in BuildOptions as the old code, that ordering holds. The timer group that follows stays the same.

A test should build the form and find each of the four widgets by object name. It should check that each check box and its button share the same parent group box and have the expected text. It should also confirm that in the focus chain the check box comes before its button in both groups, to lock in the ordering change. A quick visual check of the page would confirm the layout looks the same as before.